The dialog classes have transliterated Japanese names with a T prefix, such as TKoumokuShukeiDialog for the 項目集計 dialog. Newcomers can't read what they do. Each class should have a plain English name that says its purpose. Window titles and behaviour must stay as they are.

The header declares TKoumokuShukeiDialog, which shows the 項目集計 dialog. It offers every registered year or one chosen year. mode() gives 0 for every year and 1 for the chosen year, and yearPosition() gives the chosen year. The Japanese-derived name with a T prefix says nothing to a reader who doesn't know the romanization. The sibling dialogs are being renamed in the same sweep: RankTallyDialog, IncomeTallyDialog, ConditionTallyDialog and the search dialogs. So this one becomes ItemTallyDialog, matching the "Tally" family. I rename the class, the constructor and the header comment, and keep the Japanese title in the comment.

The object name set in the constructor stays "KoumokuShukeiDialog", and the window title stays "項目集計". Anything that finds the dialog by object name, such as styles or UI tests, keeps working. The implementation file needs matching qualifiers. Every caller that constructs the dialog, probably the main window, needs the new name. A build is the real check. A test could confirm that mode() still gives 0 when all years are chosen.